The moving-point animation test checks the triangle APD by building the exact trace text of an "fpoly" line and comparing it as a string. That ties the test to the trace's line format. The check should instead be made on the parsed, structured polygon record, matching how other tests query drawings.

Right now the test collects every line of run.lines() that starts with "fpoly " and compares the last one against a stream-built string. The string holds colour 0, fill 13, pen 7, a vertex count of 4, and the points A, P, D and A again. Any change in how the trace serialises polygons breaks this test even when the drawing is the same. A failure also shows only two opaque strings, and nothing says which frame failed. The trace already parses polygons, and run.records().polygons({.filled = true}) gives me the filled ones in drawing order.

To check the last polygon I need a way to match one Polygon against a query. The trace's polygons filter already holds that comparison inline, so I'll move it onto PolygonQuery as holds() and have the filter call it. Then each test and the filter use one rule, and I don't write a second copy here. The query sets colour 0, fillColour 13, width 7 and the four vertices, with P taken from fr.px and fr.py. The vertex count is no longer stated, because it follows from the points. I keep ASSERT_FALSE on empty before calling back(), and I stream fr.moves into the message so a failure names its frame. The exercise B3 test has the same string-matching pattern and should move to holds() too.